The XLSX reader mishandles some style and string data. It treats every numFmt element in the styles part as a custom number format. That includes numFmt elements inside differential formats, which are conditional-formatting overrides, so those can overwrite the real custom format for the same id and cells get the wrong kind. Separately, nothing caps how many cell formats or shared-string items a workbook may declare. A crafted or huge file can grow these tables without limit. Such files should be rejected as too large. Parsing shared strings should also avoid collecting character data outside text runs.

Right now StylesHandler::startElement reacts to any element named numFmt, wherever it appears. It reads numFmtId and formatCode and inserts the classified kind into custom_. The numFmt elements that define the workbook's custom formats live under numFmts. Differential formats (dxfs) carry their own numFmt children. A dxf numFmt with an id already declared under numFmts replaces the entry in custom_, and every xf that points at that id then gets the wrong NumberFormatKind. The xf branch already scopes itself with inCellXfs_, and endElement clears that flag on the closing cellXfs tag. I'll do the same thing for formats: an inNumFmts_ flag, set on numFmts and cleared on its closing tag. Only numFmt elements seen while the flag is set go into custom_. A stack of element names would also work, but a flag per section matches how the class already works and costs nothing.

Neither xfFormats_ nor book_.sharedStrings has a count limit. Shared strings do pass through budget_.takeChars, which charges s.size()+1 per item. Millions of empty <si/> elements still add up, though, because each one costs a vector slot and a QString. xfFormats_ has no budget at all. Before each push I'll check the current size against a per-table constant in ReadLimits, kCellFormats and kSharedStrings, and fail with ReasonTooLarge() when the size has reached the limit. Those constants probably don't exist yet, so they need adding wherever ReadLimits is defined, along with an <cstdint> include if std::int64_t isn't already available. The check is >= before the push, so exactly the limit is accepted and one more is refused. In the shared-strings branch I put the count test after takeChars in the same condition, so both failures give the same reason.

The shared-strings handler also takes in character data between elements, such as whitespace and text inside rPh, even though only <t> text matters. I'll call wantText(false) in the constructor, switch it on when a <t> opens inside an item and outside phonetic runs, and switch it off when </t> closes. I still need to check that XmlHandler's wantText really stops characters from reaching text_. I also need to check that a <t> inside rPh never turns it on, because that branch requires phonetic_ == 0.

Tests should cover these cases. A styles part whose dxfs hold a numFmt with the same id as a numFmts entry but a different code should leave the cell kind from numFmts. A cellXfs with one more xf than kCellFormats should be rejected as too large, and exactly kCellFormats should load. The same goes for shared strings at and beyond kSharedStrings. Rich text with phonetic runs should still produce the same strings as before.